Barcodes printed through a raw printer queue come out at the wrong module widths. The queue reports a resolution such as 1200 dpi no matter which device actually prints behind it, and barcodes are fitted to that number rather than to the real printer. A layout can already state which printer it is meant for, including its resolution, but printing discards that setting and uses whatever the queue reports. When a layout names a resolution, both printing paths should fit barcodes, and report ones that are too narrow, against that resolution. The painter's coordinates should still follow the actual device.

Right now both printing paths treat the printer's reported resolution as the only truth. When `print` takes a layout, it copies the layout and always overwrites `forPrinter.page.resolution` with `printer.resolution()`. That loses any resolution the layout itself specified, so barcode fitting and the narrowness warnings are computed against the queue's figure. When `print` takes a document, it passes `printer.resolution() / 25.4` to `paintAll`, and `paintOnPrinter` uses that single `dotsPerMm` twice: once as the painter scale for `PainterSink` and once for `setDotsPerMm`. These two values are really different things. One is the device-unit-per-mm scale that QPainter draws in, and that must stay the printer's own. The other is the dot grid that bars should snap to, and that belongs to the physical printer the layout targets.

So I'll separate them. `paintOnPrinter` will take `unitsPerMm` for the sink and `dotsPerMm` for fitting. `paintAll` will gain a `dots` argument next to `k`. In the layout path, I'll keep the layout's resolution when it is positive and fall back to the printer's only when it is zero or negative. In the document path, the fitting resolution will be `doc.page.resolution` when it is positive, otherwise the printer's. I considered changing the page scale to the layout's resolution instead, but that would make the whole page render at the wrong size on the device. Only the snapping should change.

Edge cases: an unset resolution of 0 or below must behave exactly as before. A document built from a layout probably carries the resolution that was resolved earlier, so the two paths should agree. I still need to check that ReportDocument's page.resolution is really filled in from the layout, and that any other callers of `paintOnPrinter` are updated. A test should print a layout that names, say, 203 dpi to a printer reporting 1200. The painter scale should still follow 1200/25.4, while the bar widths are whole multiples of the 203 dpi dot. The narrow-barcode warnings should also follow the 203 dpi figure.